When moves have been taken back and the computer is then asked to play, its search overwrites the taken-back moves that Forward is meant to replay. The visible case is a search that is paused partway, for example with the Pause button: afterwards Forward no longer restores the moves the user took back, and the position it reaches is not the one the game had before. Taken-back moves should survive a computer search, interrupted or not, so Forward replays exactly the moves that were taken back.

Right now ComputerPlayer::play sets g.extendedRepetitionCheck and calls iterate. If iterate returns false, play returns with the board restored. If the extended rule leaves no move, play runs iterate again under the basic rule, and then, unless the score is ±Infinity or pvLength[0] is 0, hands over pv[0][0]. The search makes its trial moves at g.history + g.historyCount onward. That is the same stretch of the record that holds the g.redoCount taken-back moves waiting for Forward, so the search writes over them. Putting the board back undoes the position but not those entries. After a pause, Forward then replays whatever trial moves were left there.

I don't want to move the search's working area or the redo entries elsewhere, because that would touch the core make/unmake and record layout. A smaller fix is to copy the g.redoCount entries into a member array keptRedoMoves, sized RecordSize like the record, before searching and copy them back afterwards. The copy-back has to happen on both the finished path and the interrupted path. To get a single point where that happens, I'll move the two iterate calls and the fallback to the basic repetition rule into a private searchBestMove, which returns false if the game was paused. play then does save, search, restore, and afterwards handles the mated / no-move check and handOver. Restoring before handOver matters: handOver's move probably discards the redo line anyway, but the record should be intact before it runs. When redoCount is zero the copy is empty, and that is harmless.

The test should make three moves, take all of them back, and let the computer search for Red with a pause set mid-search. It should check that play returns false, that the game is paused, and that historyCount is 0. Then three forward calls should give back the original record, the original position, historyCount 3 and redoCount 0.